Scanning weight-map names and loading weight values each open an LWO file with their own copy of the same steps: zero-terminate the stored path, open the file, check the FORM/LWO2 header, and close it again if the header is wrong. The two copies can drift apart. I want that opening behaviour kept in one place so both readers stay in step. A scan of a file that cannot be opened or is not LWO2 must still leave the reset record.

Right now scan_lwo_path and load_lwo_path each do the opening by hand. They set path[kPathSize - 1] = 0, call reader_open, then call read_form_header. If the status is not kFormValid, they call reader_close and return 0. Both callers need the same guarantee, nothing left open on failure, and that is easy to lose in one copy. I'll add open_lwo_file, declared next to read_form_header. It takes the path array by reference to kPathSize, so it can terminate the path itself. It returns false with the reader already closed. The form size and consumed count come back through pointers, because the callers continue from those values. Bool is enough here: both callers only care about "valid or give up", so the three header statuses stay internal to read_form_header.

The test of unreadable paths should add an empty file name inside the work directory, alongside the LWOB, non-FORM, missing-file and empty-string cases. A larger scan with many layers and maps also checks that ordering survives. While I'm in these files I'll rewrap a few long lines, such as the read_vmap_header declaration, with no change in behaviour.